The GUI round-trip test for a netlist-loaded design captures the net rows only after ID_FILE_SAVE. If saving itself changes a net's widths or rules, the test never notices. The test should prove that saving leaves the nets exactly as they were.

In ADesignLoadedFromANetlistReopensAsItWasSaved the test sets layer 1, adds a plane rect and sends ID_FILE_SAVE. Only then does it take NetRows of the document as the "saved" reference. Every later check compares against that snapshot, so whatever the save did to the document is baked into the reference. A save that rewrote a width would still pass.

My fix is to take the snapshot before the save and keep the existing size check of 4 and the VCC row check. Then I send ID_FILE_SAVE and expect NetRows to equal the snapshot afterwards. The comparison after reopening stays tied to the pre-save rows, so it checks what the user had, not what the save produced.

The shared helpers are being split into NetWidths and NetRows. NetRows rebuilds connections and the to-do list before reading whole rows. Calling it twice is therefore fine, because each call works the counts out fresh. The VCC expectation still has to hold on the pre-save rows.